The vectorised particle motion loop stalls on memory when particle counts are large. Each step reads and writes about twenty separate per-particle arrays at once: positions, velocities, colours, colour steps, optional sizes and remaining life. That is more streams than the hardware prefetchers track, so the loop waits on cache misses. Large particle batches should move faster, with results unchanged.

MoveRange walks from begin to end in steps of lanes. Each iteration does unaligned loads from s.velocity, s.from, s.to, the colour and colour-step arrays, size and sizeStep when present, and lifeLeft. Counting those gives nine positional streams, eight colour streams, two size streams and lifeLeft, so twenty in all. Hardware prefetchers only follow a limited number of sequential streams, which is probably why large ranges go memory-bound. Rather than restructure the layout into an array of structs, which would touch every caller, I keep the layout and issue hwy::Prefetch for every stream a fixed distance ahead. That needs hwy/cache_control.h.

I prefetch 512 elements ahead and only when (i & 15) == 0. For 4-byte floats, 16 elements is one 64-byte line, so each line gets one request. This assumes begin and lanes let i land on multiples of 16, which holds when begin is a multiple of lanes and lanes divides 16. If begin is misaligned the hint may never fire, which is harmless. The i + kAhead < end guard keeps the pointer arithmetic inside the arrays. s.size can be null, so the size pair is only touched when it is set. The scalar tail is unchanged. A test should check that output matches exactly with and without prefetching, both with size null and with odd begin values. Any speed gain needs measuring, not assuming.